The service listing walks the plug-in folder with its own raw directory calls and stat checks, so the engine source pulls in low-level system headers for one small job. It also skips only directories, so a socket or pipe named like a plug-in would be listed as a service. The file helpers should offer one way to list the regular files in a folder, with links judged by their target. The service listing should use it and keep its name filter and sorted output. The file helpers also repeat the same "folder of this path" logic in more than one place.

Today ListServiceNames opens AppDir + "plug-in/" with opendir and reads every entry. It keeps names that end in ".plg", strips the suffix, requires IsPlainFileName, then stats the full path. It drops the entry only if stat fails or the target is a directory. A fifo or device node with the right name therefore passes. A dangling link already fails stat and is dropped. The directory handling is generic and belongs with the other file helpers, which already include dirent and stat for RemoveStaleTempFiles.

I'll add a helper that returns the names of entries that are regular files. It uses stat rather than lstat, so a link to a file counts. It returns them unsorted, and it returns an empty list when the folder can't be opened, which matches the early return the listing has now. It appends a '/' only when the folder doesn't already end in one, so callers can pass either form. Filtering on S_ISREG inside the helper drops "." and "..", subfolders and special files in one place. The service code then keeps only the suffix check, IsPlainFileName and the sort, and loses its dirent and sys/stat includes. The header needs the vector include and a comment that states the link and unsorted behaviour.

While in the file, I'll pull the "folder of a path" logic into a small local function. It gives "." for a bare name and "/" for a file at the root. GiveToFolderOwner will use it. WriteFileAtomic computes the same dir, but it looks unused there. I need to confirm that before dropping it.

Tests should cover a folder holding a regular file, a subfolder, a link to a file, a dangling link and a fifo, and expect only the file and the working link. They should sort the result, since order isn't promised. They should also cover a missing folder, a folder given with and without a trailing slash, and the folder-of cases "a", "/a" and "d/a".